Recording to a file busy-waits: while it waits for the input device to hand back each buffer, it wakes every millisecond to poll. That burns processor time for nothing. The recorder should sleep until the device actually finishes a buffer, and still give up after the same timeout.

Today RecordToFile waits in a loop. Each pass checks h.Done(), fails with "no buffer came back from the device" once kBufferTimeoutUs has passed since `since`, and otherwise calls platform.Sleep(1). I want that Sleep replaced by platform.WaitForEvents with a deadline just past the timeout, so the loop blocks until the device signals or the timeout can be judged. That only works if the device can wake the platform from its own thread. So before opening the device I register a buffer-done notify on the WaveIn that calls platform.WakeUp. The form does the same thing in its constructor, and I follow that pattern.

The hook has to be removed on every exit path, including the many early returns. A small RAII guard that sets the notify back to nullptr handles this, so no callback is left pointing at a platform after we return. But this hook replaces whatever notify was already set, such as the form's. That needs a look, since clearing it on exit would leave the form without its wake-up. A test should check that a recording where buffers come back still completes, and that the timeout still fails on time. It should also confirm that the notify is cleared after both a success and an early failure.